The batch list gives no way to see how preprocessing will treat one of the queued files. Users want to open the preprocessing preview for a file straight from its row, either by right-clicking it and choosing "Preview…" or by double-clicking it. Without this they have to find the same file again through the File menu, which is clumsy when they are checking a queue of scans.

Today BatchPanel sets up its list view with no selection, alternating row colours and no context menu. The view is passive. Clicks on rows do nothing, and the panel only emits showOutputsRequested and exportReportRequested. The main window is gaining a showPreview(file) slot connected to ContentView::previewRequested. So the panel needs to emit a previewRequested(file) signal, and ContentView probably forwards it; that wiring still needs a look. I use Qt::CustomContextMenu and build a QMenu on customContextMenuRequested, not ActionsContextMenu. Actions set on the widget would not know which row was under the cursor. I take the index from indexAt and return early when it is invalid, so right-clicking empty space shows nothing. The menu position is mapped through the viewport, because indexAt works in viewport coordinates.

The context menu and doubleClicked both go through one public previewRow(int row). It reads BatchListModel::sourceRole and emits only when the path is non-empty, so an out-of-range row or a row without a source emits nothing. Keeping previewRow public lets a test call it directly without simulating mouse events. The test should check that previewRow emits previewRequested with the queued file's source path. It should also check that a row with no source emits nothing. The header comment should mention the new row action.